Several of our launcher test files each carry their own private copies of the same two small helpers. One finds the value that follows a command-line flag in a fake game run. The other decodes the JSON argument of every script pushed to the page that starts with a given callback prefix. The copies are identical but can drift apart, and each new test file has to paste them in again. These helpers should live in one shared place in the test support code, and the account tests should use that. Every assertion must keep its current meaning.

Right now the accounts flow test defines `argAfter` and `pushed` in its anonymous namespace. The account launch test has its own `argAfter`, and the account calls test has its own `pushed`. All three are verbatim copies. `argAfter` finds the flag in a vector of arguments and returns the next element. It returns an empty string when the flag is missing or is the last element. `pushed` keeps only the scripts that begin with the prefix. From each one it drops the prefix and the final character, the closing parenthesis of the call, and parses what remains as JSON. Nothing is wrong with the logic. The problem is that it is duplicated.

The flag lookup is always run against a `test::FakeGameRun`'s `args`, so I'm making it a member of that fake: `run.argAfter("--username")` instead of `argAfter(run.args, "--username")`. That reads better, and it stops callers from passing the wrong vector. `FakeGameRun` is declared in the shared test support, so the member goes there. I still need to check where it is defined. I considered a free function in the shared namespace that takes the vector. Because every call site already holds a `FakeGameRun`, though, the member is the more natural home. The script decoder has nothing to do with any one fake. It works on the plain vector of strings that `host.scripts()` returns, usually sliced from a `before` index. So it becomes a free function, `test::pushedCalls`, in the shared test utilities next to `testData`. That file needs the nlohmann json include, and the utilities header needs a matching declaration.

The behaviour has to carry over exactly. One assertion in the accounts flow test relies on the empty-string result for an absent flag: on the first run, `--quickPlayMultiplayer` is expected to be "". So the member must keep both the "not found" and the "flag is last" cases returning empty. The decoder must keep assuming that each matching script ends in a single closing parenthesis and nothing after it. If that assumption changed, `json::parse` would throw. That is the present behaviour, and I'm not trying to widen it here. The outcome waiter in the `start` helper still slices the scripts from `before` and calls the shared decoder, so what it waits for doesn't change.

Beyond this file, the launch test loses its `argAfter` copy and switches to the member calls. The account calls test drops its `pushed` and calls `test::pushedCalls` in the login helper and in the device-code and status checks. The pure accounts unit test has a file-local `kNow` that I'm renaming to `kClockNow`. This probably keeps its name clear of anything the shared test headers bring in. I'll confirm nothing else in that file still refers to the old name.

I'm keeping `kAccountChanged` and `kOutcome` local to the flow test. They belong to that test's page contract, and keeping them there costs nothing. The same goes for `kLoginDone` and `kDeviceCodeEvent` in the calls test.

For verification, the existing tests already pin the behaviour down. They cover the offline and Microsoft launches with their `--username`, `--uuid`, `--accessToken` and `--userType` values, and the per-version `--width`, `--height` and quick-play arguments. They also check that exactly one account-changed event arrives with its exact JSON, and the device-code and status event sequences. If these all pass unchanged after the move, the shared helpers behave like the copies did. A small direct test of the member's empty-string cases would be cheap to add as well.